The menu picture code keeps its own copies of bitmap helpers: its own byte count for a layer, and its own logic for remaking the layer copy, which is remade only when the depth changes and not when the size does. It should share the screen code's helpers so both agree.

In the screen code, `row_bytes` gives a row's byte count and `keep_bitmap` remakes a bitmap unless it already fits in width, height and depth. Both are static, so the menu picture code carries its own versions. `pixel_bytes` rounds bits up to bytes. `copy_layer` destroys and recreates the copy only when the depth differs. If a layer keeps its depth but changes size, the old copy stays. The blit is then clipped to a wrong-sized copy, and `same_layer`'s `memcmp` over the layer's full size may read past a smaller copy.

I am making `row_bytes` and `keep_bitmap` non-static and moving their comments into the header beside `present` and `forget_shown_picture`. The menu code then drops `pixel_bytes`, compares `row_bytes(layer) * layer->h` bytes, and lets `keep_bitmap` handle remaking. I prefer this to patching `copy_layer`'s depth check to cover size, because it leaves one rule for when a bitmap is reused. I still need to confirm that `BYTES_PER_PIXEL` gives two bytes for 15-bit depth, as the old rounding did. Tests should cover a layer resized at the same depth, a depth change, and 15-bit layers comparing equal.